Before moving the pointer onto a window, the UI test helper first queries that window's geometry, then discards the result. The query is an extra xdotool run that adds no information. Placing the pointer should take one call, with success judged only by whether that move works.

PointAt runs "getwindowgeometry --shell" on the window, keeps the result only as a truth value, and then runs "mousemove --window" to 20 20. The geometry output is never read. "mousemove --window" probably fails by itself when the window is gone, so the first call adds nothing. It does add one more process to start and wait on for every key-sending step, and one more place where the step can fail. I will make PointAt issue just the mousemove and return whether it succeeded.

Click and PointAt both turn the result of Xdo into a bool by implicit conversion, inside && or at the return. Since Xdo's result has has_value(), I will call that directly in both helpers. The intent is then plain: success means the command produced a value. Click still returns false without calling Xdo when ControlCentre gives x below zero. A test should check that PointAt still moves the pointer onto the window and still returns false for a window that does not exist. That second case needs a look, to confirm the mousemove really does fail for a missing window.